The record history should tell the last twenty changes of the record, and a reset counts as one of those changes. Nothing confirms this when resets pile up: after many resets in a row, the history should still hold exactly the last twenty reset lines, the record file should stay empty, and each reset line should keep its teacher's form unchanged. This needs to be pinned down and hold.

The data-driven test historyKeepsTheLastChanges_data already covers ordinary scores, dropping the first entry at the twenty-first change, a single reset, and a lower score after a reset. Each row gives the steps, the expected record file, and the expected history as indices into the lines the test builds. What it lacks is a long run of resets. The loop calls directory.reset(line) for a step of 0, and that line has until now been a plain "passo N\t0", which does not look like what a teacher writes. I want the reset line to carry the teacher's form, with "-" where the score goes and "prof" after it. The history has to store that line exactly as given, however many resets come before it. I still need to look at RecordDirectory::reset to check that it passes through the same trimming to twenty that ordinary changes use. If it writes without trimming, I fix that there.

The new row is Steps(22, 0). The record file should end up empty, and the history should be run(2, 21), so the first two resets drop out. I am also changing the comment from "keeps" to "tells", since the history keeps more than plain scores.